When a pixel shader is bound, the software rasterizer interpolates every texture coordinate attribute and copies every coordinate set into the program's registers for each pixel, even those the program never reads. That work is wasted. It should cover only the sets the program actually uses.

Today PixelPipeline::Setup sets attributeCount_ to RasterMaxAttributes whenever a pixel program is bound. LoadProgramInputs then copies all GpuPixelTexCoordCount texture sets into r.textures. Most programs touch only t0 or t0–t1, so the rest is interpolation and copying nobody sees. I'll have ShaderMachine::Setup scan a pixel program's instructions once and record the highest AddressOrTexture index used, plus one. Setup runs once per draw, not once per pixel, so the scan is cheap. It has to check the destination as well as the sources, because texkill names its operand in the dest slot. texld probably writes a t register as its destination, so that path is covered too. Counting "highest index plus one" rather than exact sets keeps attributes contiguous from AttrTexture, which matches how attributeCount_ is laid out.

With the count available through an accessor, attributeCount_ becomes AttrTexture plus four per set read. LoadProgramInputs copies only that many floats. It reads shader_, so it stops being static and becomes a const member, and the header declaration changes to match. Unread registers keep stale values, which is harmless because the program never reads them. A program that uses no texture register gives zero sets, and the copy becomes empty. Vertex programs leave the count at zero. A test should render a program that reads only t1, or uses texkill on t2, and match the reference image. It should also check that a program with no texture reads still shades correctly.